The RFID unit (DTM425) has no tests for two failure paths of its configuration. The first is an SDO answer that goes missing while the PDOs are switched off. The second is an SDO abort on one of the configuration entries. The start-up and request steps that the device modules share are being pulled together, and I want both paths pinned first. A lost answer should send the same request again, count each loss, and let configuration finish normally. An abort should raise the abort's error with the CAN-ID and the object, clear the start-up requests, and end in state 27.

Today the RFID module carries its own copies of the state helpers: Zustand, ZustandSetzen, Schritt, SchrittSetzen, Zurueck and Herunterzaehlen. It also has its own request-intake functions, such as IdentifikationAnnehmen, PruefungAnnehmen and InitialisierungAnnehmen. The I/O module duplicates much of this, with its own Beginnen, SdoLesen, RESET_VERSUCHE and SDO_LESEN. Both modules are moving to a common set of node steps under the canio namespace. Because of that, the RFID behaviour has to be nailed down by tests rather than by reading two copies that are about to disappear.

The existing RFID tests cover aborts of the device-type read after the reset, which end in 310. They say nothing about what happens once the unit is configuring. I want two scenarios covered.

The first scenario is lost answers while the PDOs are switched off. I make SimDtm425 on node 33 stay silent on the read of 0x1801:1 and start configuration. I wait until lAnzahlWiederholenDaSdoPdoTimeout reaches 1, then let the unit answer again. Next I wait for the exact moment the write of 0x1802:1 is pending: state CANIO_GET_ANZAHL_OUTPUT_MODULE, lSDOListenPosition 2 and lSDOSubStep 2. At that point SimBus().Verwerfen drops one frame on 0x621, so that write never arrives. The unit must still reach DTM_LAEUFT with the counter at 2 and no error number.

Counting the frames on 0x621 is the sharp edge. The checker never sees the dropped frame, so I expect two reads of 0x1801:1: the unanswered one and its repetition. I expect three writes of 0x1802:1: the repeated write plus the two that belong to the COB-ID list. For the writes I mask the command byte with 0xE3 against 0x23 so that any expedited size form matches. The downloads the unit actually accepted must come to 8 + DTM_KONFIGURATION_ANZAHL + 14, with d[1] being 0x1801:1 = 0x800002A1 and d[2] being 0x1802:1 = 0x800003A1. That shows the repetition kept the order and the values. The 100-call window for catching sub-step 2 is tight on purpose, because a looser wait could let the write go through before the frame is dropped.

The second scenario is an abort on configuration entry 0x2200:1 with code 0x06090011. The unit must end in DTM_ENDE_NACH_ABBRUCH within the wait. Fehlernummer must be 313 and lFehlerKnoten must be 33. The first error-history entry must carry 33, 0x2200 and 1, which is why the test needs core/history.h for HoleFehlerHistorieEintrag. After the abort, bInitialisierungLaeuft, bStarteInitialisierung and bPruefeObSlaveDa must all be 0, so a half-finished start-up leaves nothing behind. The repetition counter must also be 0, which separates an abort from a timeout. I am not fully sure of the meaning of the two trailing flags to SdoAbortSetzen; I pass false and true so the abort hits the configuration entry rather than an earlier access, and that still needs a check against the simulator.

Alongside these, the process-controller module gets a matching test. An aborted access there ends in 31 with 312, the CAN-ID and the object are in the history, the request byte is cleared and nothing is reported done. Together the tests hold the abort handling of both devices steady while the shared steps replace the local copies. I am not changing RFID behaviour here; if a test fails after the consolidation, the shared steps are wrong, not the test.